The GUI tests that start the application and play the sample talk all point the program folder at the build directory. When they run side by side, they delete and overwrite each other's subtitle and settings files there, so runs fail unpredictably. Each test needs its own program folder.

Right now this unplayable-film test sets theApp.programFolder to TALVEX_BINARY_DIR and takes the sample from the build's CacheFolder. The program keeps its subtitle copies, the player's subtitle files, its settings and its pages under that folder. Every start and every new film empties the subtitle copies' folder. So parallel tests sharing the build folder clobber each other. The fix I want is one shared helper in the test header, used by every GUI test, and not a per-test patch. It takes the test's fresh home folder and builds a program folder beneath it. It copies the built AppData and CacheFolder there, sets programFolder, and returns it, so the sample path becomes that folder plus "CacheFolder/Sample Talk.mp4".

There are a few edge cases. The folder must be removed before copying, because fs::copy fails on existing targets. The dictionary copy is tens of megabytes, so an atexit hook should remove the last copy made. The ASSERT that the sample exists still catches a build without it. The other GUI tests that set programFolder by hand need the same switch.